The cut-file test for a conversion that fails today only checks that its single message does not mention "imprevisto". A fault such as a table index or a missing control would still pass as a failure. Only genuine refusals of the damaged input should be accepted.

Today expectEveryPrefixEndsCleanly feeds each prefix of a whole file to the converter. When only "cut.iff" comes back, it expects exactly one message and checks only that the message does not contain "imprevisto". That is a deny-list with one entry. Any other fault message, such as an out-of-range table index or a missing control, would pass as a clean refusal, so the test says less than it claims. The fuzzer no longer has the same weakness, since it already checks every message with isRefusalOfTheFile. I want an allow-list: the message must begin with one of the refusals that a source file can earn on its own, meaning damaged, truncated, too many items, would yield too many, unknown format, or an object with no points or polygons.

Keeping that list in one shared helper, isRefusalOfTheFile, next to objPairProblem, lets this test and the fuzzer stay in agreement. The test then asserts that every message passes it. The prefixes must match the Italian texts exactly. I still need to check that each refusal the converter emits begins with one of them. If one does not, every cut that earns it will fail this test.